Media link levels sit in the dope sheet, but their cells show nothing. A column holding a linked movie looks like empty cells. There is no label telling where a media run starts or which media frame each row shows, there is no note mark, and hovering gives no tool tip. Animators cannot see where a clip is exposed or what it contains without leaving the sheet. The wanted outcome is that each media cell shows its run's label and carries the note mark exactly where a run covers it. Its tool tip should give that run's information, and cells outside any run should stay blank.

Today RefreshCell sends a cell to RefreshDrawingCell only when the element is a drawing kind and casts to AS_DrawingLevelObj. Every other cell goes to RefreshBlankCell. So a media link level's cells always get the blank treatment, whatever runs they hold. GetCellToolTip has the same gap: it answers only drawing levels and returns an empty string for everything else. The media level already knows what it shows, through GetRunLabelAt for a row's label and GetCellInfoAt for a run's information. The view simply never asks.

I'll add a media branch in both places, guarded by element->GetKind() == kAS_MediaLinkKind and then a dynamic_cast to AS_MediaLinkLevelObj. This matches how the drawing branch checks kind before casting. A new private RefreshMediaCell sets the annotation status from whether GetCellInfoAt is non-empty. The note mark then follows "a run is here" without a separate notion of notes. It also sets the text to the run label with no image. Sending the empty label explicitly for rows outside runs matters, because that clears stale text just as the drawing path's explicit null image clears old thumbnails. Unlike the blank path, this method takes no redraw flag. The redraw at the end of RefreshCell still handles that. The header needs a forward declaration and the new member's declaration.

The test should link a clip whose length is 100 frames across rows 3 to 5 with a run offset, so the media frames 5 to 7 appear there. It should then check row by row. The start row shows the file name "walk.mov", and the following rows show "| 6" and "| 7". Rows 2 and 6, just outside the run, get empty text and the note mark off, and the note mark is never set the other way. The tool tip at a row inside the run equals GetCellInfoAt there, and the one at row 7, past the run, is empty.